A left click on the display does nothing in the scope mode, even when the axis shows received frequencies; only the spectrum mode tunes there. A left click should tune to the frequency under the pointer, to the whole hertz, whatever mode the display is in.

Today ClickToTune returns false unless three things hold: ShowsReceivedFrequencies is true, analyser.Mode() is ScopeModeEnum::Spectrum, and the button is the left one. The unit test's comment says the scope mode has no frequency axis to click, and the header comment speaks only of the spectrum's axis. The unit test pins that down by switching to Scope and expecting no tune. The wiring test that switches mode with the time box and then left-presses the display expects a value rounded to whole kilohertz, (offset + 586 + 500) / 1000 * 10000. That rounding probably comes from some other path, not from ClickToTune.

I drop only the mode condition. ShowsReceivedFrequencies still turns away displays such as "AF Out", and the left-button check stays. The rounding to whole hertz, the clamp to the receiver's range and the lower frequency stored for the upper I/Q image all stay as they are. I remove the Scope assertion from the unit test and fix its comment and the header comment. The wiring test should then expect exactly the hertz under the pointer, (offset + 586) * 10, and a right press should still leave the VFO where it was.